The native code does not build cleanly under stricter compiler warnings. There are signed/unsigned comparisons, an integer-to-pointer cast and incomplete special-member declarations, and the Python binding layer probably still carries a bytearray-export helper that nothing calls. The goal is a warning-free build without dead binding code.

The binding source defines ByteArrays. Its add_bytes copies a buffer into a new Python bytearray via PyByteArray_FromStringAndSize and keeps the Ref. A matching to_python overload then moves each object into a tuple, releasing ownership into PyTuple_SET_ITEM. The header comment says it was meant for numpy.frombuffer. It is probably unused now, so I prefer deleting it over fixing it up. Keeping it would mean maintaining an unused path that still has to stay correct about reference ownership. The definition and the header declaration must go together, and I need to grep for remaining callers first, since any leftover would fail to compile or link.

The rest is warning cleanup. The CSR test loops cast indptr entries to std::size_t before comparing them with the loop positions. The AVX2 group counter becomes std::size_t. madvise gets a pointer derived from data rather than one cast from an integer. FloatSequence explicitly deletes copying and declares its destructor. The check is a build with warnings as errors, with the existing tests still passing unchanged.